The backup side now holds the program's own bookkeeping files: one in the backup folder that keeps the order of generations, and one record inside each generation. The monitor-session tests list folder contents and would count these files as generations or as copies. They need to ignore them, so that the tests still check only real generations and copies.

The fixture's Generations helper lists the backup folder, or one generation inside it, and returns the sorted names. CopiesIn simply reuses it. Once the store writes a generation-order file at the top of the backup folder, that file turns up in Generations() as a generation. OnlyGenerationCopies then sees two entries and returns its odd name. Once each generation carries a record file, that record also shows up among its copies. The BackupStore fixture's Names helper already drops both names, and I want the monitor fixture to behave the same way.

I'll skip GenerationOrder::kFileName only when listing the top level, that is when generation is empty. I'll drop GenerationRecord::kFileName in CopiesIn with std::erase, so that Generations(generation) keeps its plain meaning for other callers. I use the classes' constants rather than literal names, which means the two headers have to be included. Tests that count generations or copies after a pass should then report the same numbers as before. I should still check whether any other helper in this fixture lists backup folders directly.